Several of the bubble tests no longer match the project's formatting. Some lines run past the 100-column limit. Others are wrapped by hand in a way the formatter would not produce, such as the streamed `QTest::newRow` data rows and the long `QStringLiteral` and assignment lines. Each time the formatter runs over these files it produces unrelated churn, and reviewers see noise mixed in with real changes. I want these tests, and their neighbours in the other test files, laid out the way the formatter lays them out. Test behaviour and test data must not change at all.

The bubble tests read correctly, but several statements are laid out by hand against a wider margin. Examples are the `tipFromCorner` initialiser in the drop test, the `line` string in `hundredsOfBubblesStopAtTheLimit`, and the `.text =` assignment in `undoPutsTheBubblesBack`. With eight spaces of indentation, each of these goes past 100 columns.

The data rows in the bad-shape table are wrapped differently. "no such frame" and "kind 3" continue the `.arg(...)` chain on a line aligned under the dot. The formatter does not keep that alignment, so the file drifts every time it is reformatted.

I will let the formatter decide every break rather than choose my own. One result looks odd: the "kind 3" row ends up split inside `.arg(145)`. I could tidy that by hand, or pull the formatted shape string into a local variable so the row fits. A hand-tidied break would be undone on the next formatting run, though. A local variable would change the test's structure just to please the layout, and it would make that row differ from its siblings. Accepting the formatter's output keeps the file stable, and that stability is the whole point of this work.

The edge cases are about leaving meaning untouched. The adjacent string literals in the `shape` and `line` templates have to stay adjacent literals, so their concatenation, including the double space before `handcx`, is unchanged. Every `newRow` must keep the same name, the same `.arg` values in the same order, and the same trailing columns: the outcome int, the `QRect` and the `QPoint`. The "centre far away" row only moves the `<< 0` onto the previous line. Its values, `QRect(330, -90, 240, 180)` and `QPoint(330, 0)`, stay exactly as they are. No identifiers, expectations or assertions change.

The same treatment belongs in the neighbouring test sources that have the same kind of overlong or hand-aligned lines. These include the `countVisible` helper and the leaflet viewer tests with their `std::any_of` lambda, ternary initialiser and `newRow` streams. They also include the `test::addRow` calls in the resize tests. Anything else in those files that touches behaviour is separate work. Reformatting should not be used to hide it, so I will keep this part purely about layout.

To verify, the whole suite should build and pass as before, with the same data rows reported by name. Running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is what shows the layout has settled.